The output-path checks and the workbook reading are locked inside the run-job path today. Other commands that read a workbook and write files can't reuse them. Those commands need the same protection: never overwrite the input workbook, and no two outputs naming one file, including the .xlsx written beside an .xls output name. They also need to read the workbook exactly as a run does, with the same errors.

Right now `checkOutputPaths(const RunJobOptions&)` builds its own local list of (label, path) pairs from the job's four options. It adds the .xlsx sibling only for `--workbook-out`, checks each output, and throws InputError when two entries with different labels resolve to the same file. Index 0 is the input workbook, so a clash with it says the input is never changed. The workbook reading sits inline at the top of `runJob`. The check can't be called without a full RunJobOptions, and the reading can't be called without a run. I'll split both out. One is a general check that takes an input path and a vector of (option, path) pairs, and the job version just builds that vector. The other is a `readJobInputs` that fills a fresh Project the way runJob did.

Moving the .xls→.xlsx rule into the loop means it now applies to any output ending in .xls (case-insensitively), not only `--workbook-out`. The header comment has to say so. The sibling inherits its parent's option name, so an output that shares a name with its own sibling is never reported. runJob has to call both new pieces, and that probably needs a look. Tests should pin down the input-clash message, a clash between two outputs, the .xlsx-sibling clash for an arbitrary option, and that the job path reports exactly as before.